The banner GIF from the ad server is validated only in the Qt desktop layer, so the core cannot refuse an oversized picture before handing it to the widget, and the service tests cannot exercise that refusal. Animated banners run through Qt's movie player, which keeps decoding full-size frames for as long as the banner loops. I want the size check to live in the core and run before any decoding, with refusals logged like other banner errors. I also want the banner to animate cheaply, honour the GIF's loop count, and report decoder failures as errors rather than returned strings.

Today `ShowBannerGif` first calls the desktop-side `CheckBannerGif`. That function walks the GIF's blocks and compares the canvas and every frame's declared size against `kMaxBannerSide` and `kMaxBannerPixels`, and the byte count against `kMaxBannerBytes`. It then reads the first image with `QImageReader`. If there is more than one frame, it builds a `QMovie` on a fresh `QBuffer` and lets that play. Errors come back as a string, and `TForm1::ShowBanner` turns a non-empty string into a `KranterError`.

Two things bother me. The check is pure byte parsing with no Qt in it, yet it sits in the widget layer. The service tests drive the banner step through a fake image port, so they never see a refusal. The other problem is cost. `QMovie` decodes each frame again on every pass at the full canvas size, although the label only shows the top-left part of the picture.

So the check moves to the core as `service::CheckBannerGif`, and I expect it to throw. `ShowBanner` calls it on the fetched bytes and only then calls `ports_.image->LoadGif`. `ImagePort::LoadGif` becomes `void` and throws `KranterError` with the decoder's text. `BannerImagePort` just forwards the call, and the desktop header drops the limit constants and the old check. Those constants and the error texts probably move with the check into the core, and I'll confirm that they still produce "Bannerafbeelding geweigerd: …". I keep `QImageReader::setAllocationLimit(kAllocationLimitMb)` as a second guard.

For animation, I considered keeping `QMovie` and only moving the check, but that leaves the repeated full-size decoding in place. Instead I decode every frame once. I cut each one to the intersection of the label's rectangle and the image's rectangle, store it as a `QPixmap` with its delay, and step through the frames with a single-shot `QTimer`. That timer lives in a small `QObject` owned by the label. The delay goes through a core helper, probably so that zero or tiny GIF delays get a sane minimum; I'll check its exact rule there. For the loop count, a negative `loopCount()` means loop forever. Any other count n means n + 1 plays, so a GIF with no loop count plays once and then stops on its last frame.

Edge cases. If decoding fails partway, I keep the frames read so far. Only when no frame decodes at all do I throw, and I do that before touching the label, so the previous picture stays. A previous animation is deleted before the new picture goes up. A single frame just becomes a static pixmap with no timer. The crop uses the label's size at the moment of the call, so a later resize would not reveal more of the picture. I accept that for a fixed-size banner slot. I also add `BannerAnimates` so that widget tests can ask whether an animation is actually running without reaching into private types.

Tests: the service banner cases now serve a real picture per case, because the core check runs before the fake port. The smallest passing GIF is a 14-byte, 1 x 1 canvas. I add a case with a 65535 x 65535 canvas, which must be refused before decoding and logged at "pos 2" with the exact size message. That case must also send bannerblock "ja" and show no picture. The decoder-refusal case still logs the decoder's text. On the desktop side, I'd pin down the loop-count behaviour, and that a failed decode leaves the old picture and animation alone.